The remote-control panel drives the parameter and options windows by calling their widget-event handlers. To set a polarity it "clicks" a button. To set the filter it reads the main core's settings and then "clicks" a toggle. For the external start it feeds a combo-box row number. These handler names (ButtonPlusPolarClick, SpeedButton1Click, ListBox1Click, CheckBox3Click and the like) are being renamed or removed. The remote panel needs to express what it wants directly, with the same behaviour as before.

Right now SetPolarity maps the incoming int onto one of three button-click handlers on ExtendedParameters, with anything other than Positive or Negative falling to Bipolar. SetFilter compares Main().Core().Settings().filterActive against the wanted state and calls SpeedButton1Click to toggle it. SetGenerationMode uses ListBox1Click and RadioButtonClick. SetExternalStart calls CheckBox3Click and then ComboBox3Change with 1 for a rising edge and 0 for a falling one. All of this ties the remote path to widget event names, which are now being replaced by intention-named methods on ExtendedParameters and OptionsLogic.

I'll call the public SetPolarity and keep the same fallback: Positive and Negative pass through, and every other value becomes Bipolar. For the filter I'll use SetFilter(on). It compares against ExtendedParameters' own settings_.filterActive and toggles only when the two differ. That stops the remote panel from reaching into the main core's settings just to decide whether to click. I'm assuming settings_ is the same shared settings object as the core's. That still needs a look, because if it is not, behaviour changes.

The family loop becomes SelectFamily and ChooseFamilyMode. The external start becomes a single SetExternalStart(external, StartEdge) call, with Rising or Falling replacing the 1 and 0 row indices. I still need to confirm that the two-argument overload exists on OptionsLogic and that it sets the flag before the edge, matching the old order. A test should pin down several things. Out-of-range polarity values should become Bipolar. SetFilter should be idempotent, so calling it twice with the same value does not toggle. The external start should record the right edge for both settings.